Listings are cut to fixed lengths today: each part, each line, the whole listing line, and the header and footer. Nothing tells anyone when that happens. For schemes that write data files for other programs to read, a cut value or line silently corrupts the output. Such schemes should write every value and line in full. Text schemes keep their limits, but when an entry's text is cut, the run should be able to report it: how many entries were cut, and which one was cut first. Callers can then warn about the loss instead of shipping damaged listings.

Right now `RenderEntry` cuts at fixed points. Each rendered part is cut to `kPartCapacity`, and the divider and parts are appended into the line up to `kLineCapacity`. After that, `RenderAddListEntry` cuts the finished line to `kListingLineCapacity`. `WriteHeader` and `WriteFooter` cut their text to either `kListingLineCapacity` or `kSchemeTextFileCapacity`, and `HeaderOrFooter` appends each piece up to `kPartCapacity`. The scheme type plays no part in any of this, and every cut is silent: `AppendCut` and `CutInPlace` are called only for their effect on the string.

For a data scheme that is the wrong behaviour. A value shortened in the middle of a record can no longer be parsed reliably, and the line structure is the only contract with the reader. Text schemes can keep their limits, because those limits are part of how they look. Still, a user should learn that text was lost.

I don't want to test `IsDataScheme()` beside every cut call. Instead the shared `LineTemplate` is told for each entry whether it is `Uncut`, and `Room(capacity)` gives the limit to use. Probably that is the capacity itself for text schemes and no real limit for data schemes. `RenderEntry` works out `partRoom` and `lineRoom` once, before the loop, and uses them throughout, including in the check that lets a single part simply swap into the empty line. The final `kListingLineCapacity` cut and the header and footer cuts are skipped outright for data schemes. Raising the constants would not be enough: data values have no natural upper bound.

To find out whether anything was cut, I need `AppendCut` to report whether everything fit and `CutInPlace` to report whether it cut. The rendering sinks need to track the same thing, since a value can already be cut inside `RenderLine` or `RenderPlainText`. All of that collects in a `TextCut` flag on the engine. `RenderAddListEntry` clears the flag before each entry. It sets the flag itself when the final line cut happens. Then it counts the entry in `Cuts`, under `srcPath + entry`, only when the flag is set and the line is not skipped, so a line that is never written does not inflate the count. The divider append needs the same check as the part append, because its text stays in the line even when its part is dropped.

Other pieces have to fit around this. `AppendCodeValue` and `PlainSink` return or record the cut. The export reads `run_.Cuts` once the footer is written and passes on the count and the first entry as a note. In a data scheme whose lines end in LF, the writer now runs its post pass for every line. The header therefore goes through a writer call of its own that flushes around it and marks its lines as header lines, probably so the post pass can handle them apart from entry lines. The header of a text scheme is still compared against the `"-1"` sentinel after being cut, and that works because the sentinel is short.

Tests should cover the following. A data scheme with a field longer than `kPartCapacity`, and a line longer than `kListingLineCapacity`, comes out complete, header and footer included. A text scheme still cuts at those limits and reports the number of cut entries along with the path of the first one. A cut entry that is skipped is not counted. A cut in one entry does not carry over to the next. A value cut inside rendering, with nothing cut in assembly, still counts.